The extrusion-direction reading still carries a private helper that supplies a default when a group code is missing, because `CDxfEntity::getFloat` can only return 0.0 for an absent group. Callers that need a different default, such as 1.0 for the Z component, should get it from the entity reader itself. That removes the duplicated lookup logic, while plane detection for arcs and circles keeps working exactly as it does now.

Today `FindEntityPlane` reads groups 210, 220 and 230 through a local `GroupOr`. It calls `find` first and then `getFloat`, so each present group is searched for twice. It exists only because `getFloat` hard-codes 0.0 when the group is missing, and a missing 230 must mean 1.0, though a plain entity would count as world-plane even with 0.0. I prefer to give `getFloat` a defaulted `absent` parameter, 0.0 by default, and drop the helper. That keeps every existing caller unchanged and puts the default where the lookup happens. Because 0.0 is already the default, 210 and 220 need no explicit argument, and only 230 passes 1.0.

In the converter I am also replacing the shared `m_values` member with local arrays and pulling the duplicated tilted/mirrored handling of arcs and circles into `PlaceCentre`. A test should pin down three cases: an entity with no extrusion groups is kWorld, an explicit 230 of -1 is still detected as mirrored, and `getFloat` with no default still returns 0.0 for a missing group.